Ending the program without asking only works from the main window, because that window owns the scheduler's timers and holds the shutdown steps. A run with no windows needs the same clean end: no further scheduler tick, capture stopped and logged, main loop left.

At present MainWindow::EndProgram does the work itself. It stops the countdown timer, the event-recording timer and the start alarm, all of which it created and handed to CaptureApp as QPointers. It then calls recording.StopCapture, ignoring the failure the graph has already reported, and queues QCoreApplication::exit(0). A headless start has no MainWindow, so it has neither those timers nor that path. Since the timers now live in a SchedulerTimerSet on the app, I move the ending into the main-loop code as a free EndProgramNow(CaptureApp&) that any caller can use, and EndProgram becomes a call to it.

The order stays the same: kill every timer first so that no tick follows, meaning an Event recording ended here runs no power action, then stop the capture, which finishes and logs the recording. I guard against schedulerTimers being null. The exit stays queued, so a nested loop such as a dialog or a power countdown ends with the main loop. The window's QTimer includes and MakeSchedulerTimer go away. The existing exit test should check all three timers through the set.